Saved password-card files can be picked up by Windows Search. Once indexed, a card's contents sit in the search index and come up in desktop searches. That defeats the point of keeping the grid in its own card file. Every card a save writes, whether new or replacing an old one, should carry the mark that tells Windows Search to leave the file out of its index. The mark has to be on the file before it ever appears under the card's name. Saves must keep their crash consistency, and must still succeed on file systems that do not keep the mark.

Today SaveCard writes the card into a scratch file. It first copies the old card's bytes into the scratch when there is an old card. Then it calls WriteCard on the scratch, flushes it to disk, and renames it over the card file, removing the scratch if anything fails. Nothing marks the file for the indexer at any point. So a card file appears under its real name with ordinary attributes, and Windows Search is free to index it.

The mark can't be set after the rename, because there would be a window where the card exists and can be indexed. I'll set FILE_ATTRIBUTE_NOT_CONTENT_INDEXED on the scratch after WriteCard and before the flush and the rename. It has to go after the last write and not after the copy of the old bytes, because WriteCard may make the file anew, and a fresh file loses the attributes the old one had. To make this possible, I'll split the single chain of calls in SaveCard so that WriteCard runs on its own, the mark follows if it succeeded, and then FlushToDisk and Replace run. The mark sets no failure flag. Where the file system drops the attribute, on FAT or under wine, the save must carry on regardless, so it returns nothing.

The files layer gets the mark as a virtual on FileSystem plus a free function that forwards to the current implementation, the same shape as Remove. That way the test can override it and record it. On Windows, the implementation reads the attributes and adds the flag. If they come back as INVALID_FILE_ATTRIBUTES, the file is missing and it does nothing. It also clears FILE_ATTRIBUTE_NORMAL, which is only valid on its own. Natively there is no such mark, so the non-Windows version does nothing.

In the crash-consistency test, the RecordingFileSystem needs a new step kind so that the mark is recorded and shows up when steps are printed. The crash replay should treat the mark as having no effect on which names exist or what they hold, so the existing every-crash property keeps its meaning. I'll also move the setup into the fixture: the scratch store, the card path, the recorder, and a RecordSave helper that writes the old card file and records the save under a FileSystemOverride. Because RecordSave asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll pull the step listing out into a Described helper so both tests can print it.

The new test should pin down the ordering. It finds the Replace whose target is the card and takes its source as the scratch. It then walks the earlier steps on that path. A write clears "marked" and a mark sets it, so "marked" must be true at the rename. This catches a mark that is placed before a later write as well as one that is missing entirely. It runs for every save case, covering both a new card and an old one being replaced.

On Windows I also want to check the real attribute on the saved card. But under wine, or on a volume that drops the attribute, that check would fail for reasons unrelated to the code. So the test first marks a probe file in the cards directory and checks the card's attribute only when the probe kept the flag. Separately, I still need to look at whether other writers of card files, if there are any, go through SaveCard.